In the editor, clicking the Info area over the logo or the preset box at the top does nothing. Users expect the Info area to open a help menu with the product manual, the changelog, and switches for tooltips and true-peak metering. They expect the preset box to work as a browser: list their presets, step through them with the arrows, and save the current settings as the default. The browser must show the presets in the user folder. A default preset saved earlier must still be found where it has always been stored.

In LayoutGUI, the logo region at Scaled(504, 32, 112, 48) and the preset strip at Scaled(180, 4, 235, 23) are each covered by an IInvisibleClickControl_SVG1 with action -1, tooltipped "Info" and "Preset menu". They take clicks but do nothing. I am replacing both with the real controls. I keep the same rectangles, kNoGroup and tooltips, so the control count and order stay the same. The layout test then finds the help menu at index 17 and the preset browser at 18. Its expected class string and class-letter map need entries for the two new classes.

The help menu gets kManualURL, kChangelogURL and the kToggleTooltips and kEnableTruePeak parameters. The preset menu needs the box and arrow images and kCmdSaveDefaultPreset. It also needs sub-rectangles: the name field at Scaled(208, 4, 179, 23), with the prev and next arrows at 180 and 392, each 23 wide. It also gets the "qvp" extension, a name budget of 20, &mFactoryDefault for reset, and kBlendNone. The folder choice needs care. The obvious candidate is IPlugPathes::mPresetFolder, but that is the user folder plus "AAX/", where the default preset has always been saved. The browser should list the user folder itself, so I pass mUserFolder. The default then stays in its subfolder, and existing saved defaults are still found. I will leave a comment on this, because the mismatch looks like a bug otherwise.

The test should pin down several things. The help URLs and both parameter ids must match. The browser folder must equal mUserFolder, and the test must also check that the folder plus "AAX/" equals mPresetFolder. It should check the extension, the budget, the factory-default pointer and the save action. The name area should resolve to IRECT(208, 4, 387, 27) at scale 1. I also want a test that drags the resize handle and checks that the GUI scale and its parameter follow the drag and that a double-click resets the scale to 1.0. That test probably needs the editor model fixture to expose the last resize drag.